Nothing measures the cost of opening a single day cell that holds very much text. The month-page benchmarks cover ordinary cells: three formatted paragraphs each, painted at two zooms, plus opening the editor on one cell. An extreme cell, such as one of a million short paragraphs, could make opening a document slow and nobody would notice. I want a benchmark that reads such a cell and paints it once into its cell, so regressions in reading or painting large cells show up.

The existing benchmarks in this file build 42 cells of three formatted paragraphs and time painting through the cached renderer, zoom changes, and opening the editor. None of them stress the RTF reader or the renderer with a huge cell. The reader is also being reworked alongside this: a size limit on RTF input, picture budgets, and cut-off RTF kept as it came. So a large-input case is worth measuring now. I build the RTF once, outside the timed loop: a header, then a million repetitions of "x\par" and a newline, then a closing brace. That comes to roughly 6 MB. Since kMaxRtfBytes is 16 MB, the input stays under the new reader limit. The benchmark then really times reading and layout, not an early refusal.

Inside the loop I make a fresh TWPRtfStorage, call SetRtfData, and render one image at kCellWidth by kCellHeight at zoom 100 through a TWPRenderer. I keep DoNotOptimize on the result. The renderer is created outside the loop, like in the other benchmarks. The storage is created per iteration so that parsing is counted every time. A single iteration is enough, because one open is the realistic event and repeating it would take long. I report in milliseconds like the rest, and I update the header comment to mention the new case.